A few statements in the buckling chart source run past the project's line-length limit. These are the failed-colour constant, the tick-interval update in SetTicks, and the design-point colour choice in ShowDesign. The report HTML code has similar overlong lines. They break the formatter's expected output, so a format check or automatic reformat would flag them. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

The chart code works. It builds kMetColor and kFailedColor from the shared green and red RGB values, picks tick intervals with NiceStep, and colours the design point green or red depending on whether the buckling safety check passed. The trouble is layout only. kFailedColor is written on one long line, while kMetColor right above it is wrapped. The slenderness tick-interval guard in SetTicks is a single overlong if statement. The pointColor ternary in ShowDesign is aligned with a deep hanging indent rather than the break after the equals sign that the formatter prefers.

I am reflowing these by hand to match the formatter's style rather than adding suppression comments or raising the column limit. The limit is probably already used across the project, and the neighbouring code already follows it. In kFailedColor, the wrapped blue argument should line up under the first argument, as it does in kMetColor. For the if statement, I am moving the setTickInterval call to its own indented line and adding no braces, which keeps the short stress line next to it as it is. Nothing semantic moves. The comparisons, the short-circuit order of safety, safety->check and safety->check->passed, and the colour choice all stay exactly the same.

The report HTML functions need the same kind of reflow. That covers the QStringLiteral chain in AnalysisStepsHtml and the Colored call in AnalysisSummaryHtml. There is no new behaviour to test. The check is that the formatter makes no further changes to these files, and that the existing chart and report tests still pass unchanged.